Several test files each carry their own copy of the code that runs the probe tool and collects its output and exit code. These copies differ in buffer size, in how they close the pipe, and in whether they check that QUENDRAL_PROBE is set. The solve test should use one shared way of running the probe, so that all probe tests behave the same.

In the solve test, runProbe reads the QUENDRAL_PROBE environment variable and returns an empty run if it is missing. It appends " 2>/dev/null" to the command, opens it with popen, and reads 4096-byte chunks into a local ProbeRun struct with out and status. It closes with pclose and gives back the WEXITSTATUS only when WIFEXITED holds, or -1 otherwise. The other files have near-identical versions: a pair-returning one, one returning only the output, and pass helpers that write standard input to a temporary file. Some of them skip the pclose or the null check. Each one has its own small bugs.

I want this file to use the shared ProbeRun and runProbe from the tests/support/probe_run.h header in quendral::testkit. I will bring them in with using-declarations so the test bodies keep calling runProbe unchanged. Once they are gone, array, cstdio and sys/wait.h are no longer needed here. I still need cstdlib for getenv in the skip check. The tests should still pin down the exact solve report and the exit codes through the out and status fields of the shared struct.